Loading a kept terrain tile index is slow. Every line has several integer fields, and the integer parsing that goes through the locale costs microseconds per field. An index can have thousands of lines. Integer fields should parse quickly and strictly in the format the index writes them, with no change in which lines are accepted.

Today parseTileEntry reads size, EPSG, columns and rows with QStringView's toLongLong and toInt. Those calls go through the locale and take microseconds per field. The doubles can already use strictToDouble, so the header should gain a matching fast integer reader. It accepts only what QString::number produces: ASCII digits after an optional leading minus, and nothing else. I copy the UTF-16 into a small char buffer of 24 bytes and reject longer text up front. Any non-digit, or a minus that is not first, is rejected. std::from_chars does the conversion and reports overflow past 64 bits, and I also require that it consumed the whole buffer. That catches a lone "-" and a minus followed by nothing.

The tile index then has to narrow the values. Columns and rows must be positive and at most INT_MAX before the int cast, and the EPSG code is not checked before it goes to datumFromEpsg. A test should pin down that "", "-", "+5", " 5", "5x", "1-2" and values past int64 give nullopt, and that "-0", the int64 extremes and leading zeros parse.